The chunked synthesis routine, which reconstructs many interleaved lines at once from their scaling and detail coefficients, makes repeated sweeps over the whole output block. It writes the scaling part into every row, then goes back over rows again and again for the left wavelet, each interior wavelet and the right wavelet. For large blocks the rows have left the cache before they are revisited, so memory traffic grows much faster than needed. Each output row should be finished in a single visit, and results must stay bit-identical to the single-line synthesis.

Right now SynthesiseChunk works in phases. It first fills every even row 2k with c_k and every odd row 2k+1 with c_k·HalfDelta + c_{k+1}·OneMinusHalfDelta, and copies c_n into row 2n. Then it runs the add lambda over rows 0 to 3 for the left wavelet, over five rows per interior wavelet w from 1 to n−2, and over rows 2n−3 to 2n for the right wavelet. Every output row is written once and then read and written again up to several more times, and those visits are spread across the whole pass. When count is large, each row is a long stretch of memory and the block no longer fits in cache, so every later visit reloads it.

I want the loop turned inside out. I walk p from 0 to 2n, write the scaling value into row p, and then add at once every detail term that touches p while the row is still hot. The hard rule is that the floating-point sums stay the same, because the chunked path has to match SynthesiseLine exactly. Addition is not associative, so each row must get its terms in the same order as before: scaling part, left wavelet if p ≤ 3, interior wavelets in increasing w, right wavelet if p ≥ 2n−3. The phased version already produces that order for every position, and the per-row version keeps it, so the results should be bit-identical and not just close.

For the interior wavelets I don't want to scan all w for each row. Wavelet w covers positions 2w−1 to 2w+3, so row p needs w from about (p−3)/2 up to (p+1)/2, clamped to 1 and n−2. I take (p−2)/2 as the lower bound. For p ≥ 2 it equals the ceiling of (p−3)/2. For p of 0 or 1, integer division truncates toward zero, but the clamp to 1 covers that. I also keep the explicit check that the index i = p − (2w−1) lies in 0 to 4, so a loose bound can never read past WaveletInner. The add lambda now takes the target row pointer directly and captures only count, with both pointers marked __restrict so the inner loop still vectorises.

On edge cases: the right-wavelet index p − (2n−3) runs from 0 to 3 over p from 2n−3 to 2n, and the left index p runs from 0 to 3. These are the same ranges as before. For very small n the left and right wavelets overlap on the same rows, and the order of left before right is still kept. n is probably required to be at least 2, since the right wavelet's first position 2n−3 would be negative below that in either version. I am not adding a check for it here. count of zero simply makes every inner loop empty.

std::max and std::min need the algorithm header. I still need to check that it is already included in this file. Callers of SynthesiseChunk keep the same signature and strides, so nothing else should need to change.

A test should compare the chunked output with SynthesiseLine applied to each line on its own, requiring exact equality rather than a tolerance. It should cover several n values, including the smallest supported one and ones where the left, interior and right wavelets overlap. It should also cover count values of 1 and larger non-multiples of any vector width, with row strides larger than count.